The extension's conversion of Python input to doubles is not sound on free-threaded CPython builds. While a list is read by index, another thread can change it, so items may be freed while they are still being read. There is a second problem as well. Some functions that can run Python code, such as raising an error or adding a note, are marked noexcept. When CPython ends a thread inside such code, the forced unwind then terminates the process. Reading lists and tuples should stay correct under free threading, and a thread that CPython ends should unwind cleanly.

Today read_list_or_tuple takes the ob_item array of an exact list or tuple and walks it by index. Each time, it reads the length again, because converting an item can run Python code that mutates the list. With the GIL that is enough. On a Py_GIL_DISABLED build, though, another thread can resize or replace items at any moment, and nothing keeps the storage or the items alive while we read them. The comment above the function also has to say that the item storage, not only the length, is re-read before each item.

I will hold a per-object critical section for the whole read, using a small RAII class that calls PyCriticalSection_Begin and PyCriticalSection_End under Py_GIL_DISABLED and is empty otherwise. A critical section rather than a mutex of our own fits here: it is CPython's own protocol for list access, and it avoids deadlocks because it is suspended whenever the thread blocks. That suspension has a consequence. Converting a non-float item can run Python code, which can suspend the section, so that item has to be held by a strong reference while it converts. The class is not copyable, so the section cannot be ended twice.

Separately, to_double and add_parameter_note lose noexcept. Both can run Python code, and a forced unwind through a noexcept frame calls std::terminate. This matches the wider effort in the other files, which drops noexcept from bind_arguments and the raise helpers and rethrows abi::__forced_unwind. Tests should pin two things down: a list mutated from another thread during conversion on a free-threaded build reads without crashing, and an item whose __float__ shrinks the list is still read as the iterator would read it.